BIFF5 (Excel 5/95) number formats are always decoded as code page 1251, whatever the workbook's code page is. A Western book's pound or euro format is misread and not recognised as currency, and a Latin letter can pass for a rouble sign. Format text should follow the workbook's code page, as its other texts already do.

In ReadFormat, the 8-bit branch takes the count byte at R.Data[2] and runs each following byte through cp1251::ToUnicode. The Biff8 branch reads wide or Latin-1 text, and the book's other 8-bit texts go through AppendCodePage with FCodePage. So only formats ignore the code page. The result feeds ClassifyFormatString. Under 1251, 0xA3 and 0xA5 are Cyrillic letters, while 0x80 and 0xA3 are currency signs in 1252, so a book in 1252 gets its money formats classified wrongly. Under 1251, 0xF0 reads as a Cyrillic letter and, in a format like "0.00000 р.", marks roubles. In 1252 that byte is a Latin letter and must not.

I won't add a 1252 branch inside ReadFormat. Instead I'll pull the per-byte mapping out of AppendCodePage into a shared helper, CodePageChar, and add CodePageToUtf16 so formats and strings decode alike. Unmapped bytes and pages without a table become U+FFFF. The tests should cover BIFF5 books in 1251 and 1252: a rouble, pound and euro format classified as currency, and the same bytes under the other page not.